The client has no ignore list, no flood protection and no notify list. Users cannot silence people, cannot guard against someone flooding them with messages, and cannot watch for friends coming online. None of this can be configured or kept between sessions. The client object should own these lists, expose them to the rest of the program, and keep their settings across restarts.

The Client class header owns the session-wide pieces: server tree, recent servers, connect actions and the like. Each is a parented QObject pointer with a reference accessor. The ignore list, flood guard, inbound gate and notify list need the same kind of home, so other code can reach them through ignoreList(), floodGuard(), inboundGate() and notifyList(). IgnoreList and NotifyList are probably QObjects, so they can be parented like the rest. FloodGuard is a plain class, and it takes Hooks that close over the identity. IgnoreGate depends on both the ignore list and the flood guard. So I hold those two in std::unique_ptr, which needs <memory>. I build them in a wireUserLists() helper called from the constructor, because the hooks and signal connections are easier to read there than in the initialiser list.

The helper also attaches the identity to the connection. It polls the ISON line on login and on each housekeeping signal, and on disconnect it resets notify state and closes chats. Settings have to round-trip through startUp and collectSettings: ignore time index, flood on/off, flood line limit, permanent ignores, notify nicknames and columns. Tests should check that setLimit clamps to 1..100 and clears counts, that a flood does not trigger before the limit, and that the nickname changes only for private targets.